When a script writes a property, the window is told before the form has stored the new value. If the window or assistive technology asks the form about that control while the new value is being shown, it gets the old state. Such readers should see the new value during that call. A device failure must still leave the form's value as it was before the write.

Today Form::write calls m_window->apply first and only then assigns *v = value and calls changed(). So while apply runs, anything that reads back through the form, such as assistive technology asking what the control now says, sees the previous value. The order exists because a RunTimeError thrown by apply must leave the stored value untouched, and storing last gets that for free. I want to keep that guarantee and still have the form hold the new value during apply. I could copy the value somewhere and have the window read it from there, but that gives two places the value lives. Instead I swap the value in with std::exchange, call apply inside a try block, and if apply throws I move the old value back and rethrow.

Actions have no stored slot. They still go straight to apply and return Ok. An equal value still returns early without touching the window. changed() runs only after apply succeeds, so timers never react to a value that is then rolled back. The contract comment on Backend::apply must now say the form already holds the value and that a device error puts the old one back. A test should read the property from inside apply and get the new value, and a throwing apply should leave the old value in place without calling changed().